Shader source files are read with no limit on size. A wrong path or a corrupt file can make startup allocate without bound before any compile error appears. Shader loading should refuse oversized or unreadable files the same way the other asset loaders do, instead of slurping whatever it is given.

Today readShaderSource opens the file with fopen and appends 4096-byte chunks to a std::string until fread returns nothing. It returns nullopt only if the open fails or ferror is set. Nothing caps the total, so a huge or endless file keeps growing the string. The texture, model and settings loaders are moving to the shared bounded reader in file_io, and shaders should use it too. That gives one place that handles opening, reading and error status, and every caller passes an explicit ceiling.

Our shader sources are a few kilobytes, so I am setting the cap at 1 << 20 bytes, which is well beyond anything a program needs. Any status other than Ok becomes nullopt, which keeps the existing optional contract for buildShaderPrograms. The bytes are then copied into a std::string. I still need to check what readFileBounded does with a file over the limit: fail it, or truncate it. A test should pin down that a normal source comes back byte-for-byte, that a missing file gives nullopt, and how a file over one megabyte is treated.